The bass section's filter recursion (the 150 Hz and 55 Hz low-passes plus the detector envelope) exists in two places. Per-sample processing runs it one way. The block input pass, which reaches into the section's private members, runs it in its own four-lane form. Any change to the filters must now be made twice and kept bit-identical by hand, and the section's internals are exposed to outside code. I want a single definition of this recursion that the per-sample path and the block pass both use, with identical results and no loss of block-loop speed.

Today the bass section keeps `lowpass150`, `lowpass55` and `bassEnvelope` as separate private members. Its non-const `filter()` advances all three on `this`. A friend, `InputFilterPass`, runs the same recursion for a pair of channels four lanes wide. The declaration of `runInputFilterPass` says as much: pairs of filters that share an input run in four lanes. That is a second copy of the bass filtering that has to match `filter()` exactly. It also holds the block loop's state behind the object, where the compiler probably cannot keep it in registers across the samples.

My plan is to pull everything that carries from sample to sample and depends only on the input into one nested struct. It will hold a single `OnePoleLowpassT<Wide<V>>` with 150 Hz in the low half and 55 Hz in the high half, plus the envelope. `filter()` becomes a const, always-inlined function over a `Filters&` passed in. It feeds `join (xin, xin)` through the wide low-pass, rounds once to float, and splits the result with `lowHalf` and `highHalf`. `process()` passes the member state. The block pass can copy the state into a local, loop, and write it back. With that, the friend and the duplicate code can go. I prefer this over keeping the friend and widening only inside it, because the wide form then becomes the one definition rather than a second one. The mid/high section is getting the same treatment with its own struct, so the two sections stay alike.

On edge cases: `Wide` is only defined for `double` (giving Double2) and `Double2` (giving Double4), so V must be one of those two. A Double4 channel type would no longer compile here. The helper's comment says each lane still does exactly the operations of the narrow step. Since `roundToFloat` works lane by lane, the 150 Hz and 55 Hz values should match the separate filters bit for bit, and `shape`, the detector and `compress` see the same inputs as before. The lane order matters: `shape` takes lp150 first, so 150 must stay in the low half.

Other code has to follow. `updateCoefficients` in the implementation file must set both cutoffs through the wide filter, probably with `setFrequencies` as the mid/high section does, and with the limited frequencies in the same order. `resetState()` now forwards to the struct and still keeps the coefficients. `envelope()` reads the state from the struct. The block pass must switch to `filterState()` and the new `filter` signature instead of the private members, and that comment on `runInputFilterPass` goes. Any remaining use of `InputFilterPass` elsewhere still needs a look.

A test should feed the same input through per-sample `process()` and through the block pass, for V as `double` and as `Double2`. It should require bit-identical bassDelta, gain reduction and envelope across several block boundaries, to catch state not being handed back. It should also check that `resetState()` zeroes the state while the cutoffs keep their values, and that equal band and sub gains still give a bassDelta of exactly zero.